When padload gives up, it often leaves the user guessing why. This happens in three cases. A packet is never accepted. A `-t` letter is one this program name does not take. The line hangs up while the tool is reaching the box and reopening it fails, for example with `-s` on a box without the menu. Each case should print a plain explanation of what happened, in English or German.

This header declares the explain helpers, such as `explainBoxEndedTransfer`, which print padload's own notes next to the legacy messages. Three failure paths currently end with only a terse device error or nothing at all. A user who runs `-s` against a 24.2 box sees just the device complaint at the reopen. I am adding three declarations that take only what each message needs. For the packet case that is the device, the packet index, the packet count, the tries and the last answer byte, with -1 meaning no reply in time. For the wrong kind it is the letter and whether this is the quiet variant. For the hang-up it is the device and whether satellite mode was asked.

The texts go into the bilingual table under new keys. The normal variant's wrong-kind note names its quiet name for the user's language. When `-s` was given, the hang-up note is followed by a second line listing the menu bootloader versions. The callers still need a look so that each note comes after the device's own complaint. Tests should check two things. The failing-reopen driver case must expect the extra line. A boxsim run against 24.2 with `-s` must show both lines in that order.